The test suites repeat the same helpers. One unwraps a graph's analysis result and records a failure if the analysis fails. Another turns a parametrised case's "what" text into a test name. Both are copied into several test files. I want one shared definition of each, so the copies cannot drift apart.

Today two test files each keep a private `analysed` that calls `analyze`, reports the error message with ADD_FAILURE, and returns a copy of `*r`. Three INSTANTIATE_TEST_SUITE_P calls, spread over two files, each carry an identical lambda. That lambda keeps the alphanumeric characters of `info.param.what` and replaces every other character with '_'. The shared wall-shapes header is already included by most of these tests, so it is the natural home for both. It needs to include the sectorial header for `analyze` and `ThinWallResults`, plus <string> and <cctype>.

The name generator becomes a small functor with a templated call operator rather than a function template. That way callers pass `NamedByWhat{}` and the Info type is deduced per suite. The morphology test needs the include and the using-directive for the testing namespace. The shared `analysed` moves out of `*r`. Like the copies it replaces, it still dereferences after an error, so I leave that behaviour as it is. Test names must stay exactly as they were, so the character mapping must not change.